A C-MOVE is answered with Success as soon as the external sender has been launched, before any image has actually reached the destination. The requester therefore never receives pending responses with sub-operation counts. It is never told about failed or warned sub-operations. It also has no way to cancel the transfer. What is wanted is for the C-MOVE to stay open while the sender works. The requester should get progress responses whenever the counts change and a final status that reflects what was really sent, and a cancel should stop the sender. Shutting the service down must not leave these requests waiting.

Today RequestServices::ImagePrepareForSend returns a bool. On the retrieval side, the function writes the job file, clears the return file, calls StartDetached on vantor-send and returns true. The dispatcher's AnswerMove then sends Success or Unable-to-process purely on that bool. Nothing follows the sender after the hand-off, so counts, failures and cancels are all lost. The cause is simply that the interface hands back no handle to the started program.

I want ImagePrepareForSend to return an owned job object, and null when the hand-off failed. That keeps "did it start" as the null check, so the existing Unable-to-process path stays intact. The object answers three questions for the dispatcher. Ended says whether the sender has finished. Progress gives what its return file currently says. Stop halts the sender on cancel and waits for it, with a bound. The concrete job lives in retrieval and wraps the StartedProgram that StartDetached returns, together with the return path. I prefer an abstract MoveJob in the dicom header to passing the process handle and file path up. The dispatcher should not know about return-file formats or processes, and a test can then supply a fake job.

Progress carries a `reported` flag, because a site's own sender may write no return file at all. It also carries the counts, the remaining number, and an error string for a whole-job failure. The wait ends in one of three ways: the sender ended, the requester cancelled, or we gave up. Giving up covers the service stopping, the requester going away, and the wait's bound running out. Because the final answer depends on both the way the wait ended and the last progress, I put that mapping in a free function, AnswerForMove, returning status, whether counts accompany it, and an error comment. That keeps the mapping testable without threads. The services interface also needs a Stopping query. ServiceEvents answers it from the existing stopping_ flag set by BeginShutdown, so shutdown releases the waiting requests.

Tests should pin down the AnswerForMove results for each end reason, both with and without a reported return file, and when a job error is present. They should check that pending responses go out only when the counts change and work remains, and never after the sender has ended. A cancel must call Stop exactly once. A null job must still yield Unable-to-process.